Several test files each define their own identical local helper that builds a CommonFields with just an object id and a field id and leaves everything else at its default. That makes at least five copies of the same code, and they already differ in whether they take int or int32_t. I want one shared way, on the scene writer side, to get "the common fields of object id in field fieldId (-1 for none)". Every test should use it so the copies go away. While touching the file, reflow a couple of long or one-line statements for readability.

Today each test file that writes scenes carries its own anonymous-namespace function Common(id, fieldId). It default-constructs a CommonFields, sets id and fieldId, and returns it. In one file the parameters are int32_t and in the others plain int, so the copies are already drifting. The need is plain: this is how almost every record gets written in tests, and it belongs next to CommonFields itself.

I'll make it a static factory on the struct, CommonFields::Of(int32_t id, int32_t fieldId). It is declared in the header with a comment saying -1 means no field, and it is defined in the writer's source file. I prefer a static member to a free function in the scenewriter namespace. A free function named Common would still collide in name with any leftover test-local copy. Of also reads clearly at call sites such as CommonFields::Of(-1, -1) for the environment. A constructor taking two ints is another option, but it would change how CommonFields is built everywhere and might clash with aggregate use, so I'll avoid it. The body stays exactly what the helpers did: the other members, including onlyItems, keep their defaults.

The callers all have to change: the end-to-end GL test, the cycle/tree test, the group/button test, the font test and the field test. In each I drop the local helper and replace the calls. Callers passing int convert implicitly to int32_t. I'll also split the one-line if statements in TaggedItems and the long out.write call in Save; neither changes behavior. The existing scene tests already cover the factory, since their output should be byte-for-byte unchanged.